Our tests each register a one-shot directory fault in their own way. One builds a directory::Fault by hand, and others use a differently named local helper (Failing, FaultAt, FaultOn), one of which comes from servers/fault_on.h. I want a single shared way to make a provider call fail once, so fault injection reads the same in every fixture.

ServicesTest::FailNext builds a directory::Fault, fills in member and path, and hands it to layer->Faults().Add. Other fixtures and tests do the same job through their own helpers: Failing in the accounts tests, FaultAt in the printing tests, and FaultOn from servers/fault_on.h. The names differ for no clear reason, and the way a fault's defaults are set, such as its ordinal, is probably repeated or drifting between them. I'll put one free function, FailOn, in the support/faults.h test header. It takes the fault set plus member and an optional path, and registers the fault directly, so callers don't build a Fault value at all.

FailNext keeps its signature and its "fails once" comment, and only delegates to the new function. Each test that used the old helpers switches its using-declaration and calls. AddToGroupTrapsEveryProviderCall needs ordinals, so it keeps its own small struct with member, path and ordinal. That suggests FailOn also takes an ordinal, and I need to check that against the header. The header that served only as FaultOn's home, servers/fault_on.h, can probably go once nothing includes it. The existing fault-path tests should still pass unchanged. That shows an empty path still matches any path, and that each fault still fires only once.